Some filesystem and dynamic-loader calls in this file still go straight to the operating system: the stat check for whether a path is a regular file, and the dlopen/dlsym used to find Qt module symbols. Tests therefore cannot substitute or observe them. Every such call should go through the project's replaceable system-call layer, so that tests can fake failures and results here as they can elsewhere.

Today IsFile calls ::stat directly, and QtModuleSymbol calls ::dlopen once under std::call_once and then ::dlsym on the handle it cached. Other files are moving their open, fstat, flock, opendir and similar calls onto FileSystemCalls(), and this file is one of the holdouts. I will route stat, dlopen and dlsym through FileSystemCalls() the same way and keep the behaviour otherwise identical: S_ISREG on a successful stat, the RTLD_NOW | RTLD_LOCAL flags, and a null result when the module did not load. No EINTR retry is needed here, since none of these calls was retried before.

The call_once cache needs care. The module handle is loaded once per process, so a test that swaps in fake calls after the first lookup will not see dlopen called again. The dispatch table probably needs stat, dlopen and dlsym entries, and I will confirm that. Tests should cover IsFile on a fake stat that fails, on one that returns a directory, and on one that returns a regular file. They should also check that QtModuleSymbol returns null when a fake dlopen fails.